Two copies of the logic that reads an officer's master record sit in different places. One is in the data service, which builds officers for a chapter. The other is in the officer recruitment manager, which schedules arrivals and returns. Each side has its own helper for the record "id" and its own way of building an officer from "officers.json". The two can drift apart. For example, only one of the id helpers rejects a record that is not an object. Officers loaded at a chapter's start and officers who arrive later should be read the same way, from one place.

In this file an anonymous-namespace helper, masterRecordId, returns a record's "id" when it is a whole number that fits in an int. Signed and unsigned values are range-checked separately. It calls record.find directly and never checks that the record is an object. The recruitment manager has its own recordId with the same logic plus that object check. It also has a member createOfficerFromMasterData that duplicates the field reading buildOfficer does. I move masterRecordId out of the anonymous namespace to become a public static of DataService, and I add the is_object guard so it matches the stricter copy. Without the guard, calling find on a non-object already returns end() and so gives no id; the guard only makes that explicit. The manager already depends on master data, so the single copy belongs with the code that loads that data, not in the manager. The header gains both declarations.

createOfficerFromMasterData also becomes a DataService static. It calls json::expectObject inside the nested "officers.json id N" context. buildOfficer then uses it whenever a record exists, and the default abilities apply only when there is none. The manager drops recordId, its builder and its own defaultAbility, and calls DataService. Its tests switch to DataService::createOfficerFromMasterData and include the data service header. Tests should pin down that a non-object record, an id that is not an integer, and values above int max or below int min all give no id. Tests should also check that a bad ability or note still throws JsonFormatError.